In the test-functions panel, the byte rows with their Send buttons sit under the two columns as a plain layout. When the window is narrow, they can spill past the window's edge instead of wrapping. When the columns scroll sideways, the bytes do not stay under their own columns. The wanted outcome is that each byte row stays whole and visible, sits under its own column, and follows that column as it scrolls.

Today the constructor adds the `bytes` layout straight into the vertical layout. It hands that layout to `wrapInScrollBody` as the kept command row, then calls `lineUpWithColumns` to place the bytes under `Frm_TestByte1` and `Frm_TestByte2`. A bare layout has no widget of its own, so it cannot follow the body's horizontal scroll. The alignment done by `lineUpWithColumns` is probably fixed once, when the constructor runs.

I plan to wrap `bytes` in a `ColumnRow` widget and give it an object name, `ByteRow`, so tests and styling can find it. I add that widget to the layout in place of the bare layout, pass it as the kept command row, and let it line itself up with the two frames through its own `lineUpWith`. The scroll body already takes a widget as a kept row, so the scrolling code needs no special case.

A test should check three things. At a narrow width, the controls in the byte row end up one under another and stay inside the window. At a wide width they sit side by side again. When the body scrolls sideways, the byte row moves with the columns.